The day log still records some players' passwords in clear text. Received datagrams already have the sender's password hidden, but a crj request also carries the new player's password, and that is written as is. On the outgoing side, the inf reply sent to a principal master ends with the target's password, which also lands in the log. Both should appear as "******" in the log, the same way the sender's password already does. The messages actually sent over the network must not change.

Right now `maskPassword` only replaces the text between the first and second "|" with "******", or everything after a lone "|". Whatever follows the second "|" is copied through unchanged, so the password inside a crj command survives. `sentLine` adds the outgoing message to the log with no masking at all. The fix belongs in these two formatting helpers because every log line goes through them. Masking at the places that build or handle the messages would leave other paths uncovered and would risk changing what is actually sent.

For crj, I check whether the three characters right after the second "|" equal `MessageCode::Crj`. One separator character follows, either ":" or "|", and then the nick starts at `second + 5`. I search for the next "|" from that position, which skips the separator even when it is a "|". I keep everything up to and including that bar, then add the mask and drop everything after it, so a trailing "|x" goes too. If there is no bar after the nick, the line is masked the usual way and nothing more. For sent messages, a new `maskSentSecrets` acts only on messages starting with "inf:". It finds the third "|" and replaces everything after it with the mask. With fewer than three bars the message is returned unchanged. Because the mask string is now needed in several places, I move it to a function-local static in an anonymous namespace.

The header comments need updating for both the crj rule and the new helper, and the `sentLine` comment should say its secrets are masked. The tests should cover three crj cases: with a colon separator, with a "|" separator, and with no password bar, which is masked only the usual way. They should also assert that "outro" never shows up in the received lines. On the send side, the UDP text must still contain the inf password while the logged line shows "******" in its place.